The level picker's "is it shown" answer, and the current screen name in the debug state, come from asking the live picture control whether it is visible. That ties the answer to native window state rather than to what the game opened. It should reflect what the game itself opened and closed, consistently across all screens.

Right now levelScreenShown() is true only when the level screen is built, its picture has a window, and IsVisible() says yes. The finale, daily, watch and playback checks work the same way, and currentScreen() builds on those checks. So the answer depends on the native control. For example, it probably reads as hidden whenever the host window or a parent is not visible, even though the game considers the level screen open. That makes the debug state unreliable.

I'll keep a record of which screens are open and have levelScreenShown() read it. setLevelScreenVisible() is the one place that shows or hides the picker, so it sets the flag to match. Because it returns early when the screen is not built, the flag stays false in that case, which keeps the old "built" condition. Each other screen needs the same treatment at its own show and hide points, and currentScreen() should derive from those records. A test should pin that the level screen is reported open after it is shown and closed after it is hidden, without depending on real control visibility.